Table repaint calls currently pass a bare true or false to say whether anything lying on the table changed. At the call site, RedrawTable(true) or Repaint(false) reads as noise. You have to look up the parameter to know whether the table layer is rebuilt or only the projection and the overlays. This is easy to get wrong, and it shows up in the game logic, the commands, the help scene, the benchmark and many renderer tests. The two cases should be named so that every caller states its intent. Behaviour must stay exactly the same.

Today the Host interface declares Repaint(bool layerChanged). Its comment explains that the flag means anything lying on the table changed. The renderer's RedrawTable takes the same bool. With true, the table layer is drawn anew. With false, the existing layer is kept and only the projection and what stands above it are redone. The test comment "re-projects without a new layer" states exactly this. The meaning lives only in a parameter name and a header comment, and every call site passes a literal.

I want a small scoped enum in the shared header next to Marker and Balloon, with two values, Kept and Changed. I'll move the explanatory comment onto the enum. The enum is then the one place that says what a table-layer change is: cards played, taken or shown. Repaint and RedrawTable then take that type. I prefer a scoped enum to a named constant or a default argument because it will not convert from bool. Any caller I miss fails to compile instead of silently taking the wrong branch. Splitting the call into two functions would also work, but it would double the Host interface that test doubles and the real window must implement. A single enum parameter keeps one virtual.

Each call site must keep its current meaning exactly. True becomes Changed and false becomes Kept. Examples of Changed are FinishHumanPlay, PlaceShowCard, StartGame, computer plays, the start-up timer, showing or hiding the previous trick and the discard spread, the Start command, and a new card back, since the pile's top shows the back. Examples of Kept are PickUp, PutBack, toggling the score board or an option, and changing the screen width. I won't reconsider whether any of these choices is right. This is a rename of intent, not a change of behaviour.

Beyond the view code, the mechanical sweep covers the commands, the help scene builder, the benchmark's RedrawWithLayer and RedrawProjectionOnly, and the renderer tests. Every Host implementation must change its override signature, and that probably includes a test host and the benchmark's QuietHost. The compiler will point out any I forget. In the same pass, CreateSurfaces starts taking the host, so the benchmark and help scene callers pass theirs. That is a separate adjustment, and I'll follow the compiler there too.

On edge cases, the tests that mix both values in sequence matter most. PileRisesAgainWhenOnlyTheAngleChanges draws with Changed, then changes only the angle and draws with Kept, expecting pileTopY to move from 644 + 151 to 563 + 151. HumanHandFollowsTheAngle and TurnMarkerAndPlateStandLeftOfTheHumanHand likewise rely on Kept still re-projecting the hand, the marker and the plates. The hand-fan tests draw an empty table with Changed, add cards, then redraw with Kept and compare. This confirms that hands sit above the layer and need no rebuild. DrawsOddStatesWithoutFault still loops over strange angles with Changed.

No new test is needed, since behaviour is unchanged. The existing renderer tests, switched to the enum, pin down that Changed rebuilds tableLayer, covering trick, show cards, captured face cards and the pile side. They also pin down that Kept refreshes the projection without a new layer. That the bool overloads are gone is enforced at compile time rather than by a test.